When a sync from another device changes the sort value of the row I have chosen, the grid should leave my reading place alone. Today the view can be dragged to wherever that row lands, either straight away or by the scroll that a click schedules once the double-click time has passed. The same problem appears when several read rows move to the end together, or when new rows sort in just after the first line. The lines I am reading should stay put. The row should stay current and selected, and keys should work from its new place. The exception is an open editor: then the view should follow the row so my typing stays visible.

The existing tests in this file check that the lines read stay in view only when the current line was scrolled out of view before the sync. Nothing checks a current line that sits in the middle of the view and is then sent elsewhere by another device's sort value. Nothing covers several rows moving together, or rows arriving right after the first line while the view is at the top. I want the header comment to state the wider rule: the lines read stay, unless a cell is being edited in view. A current line that was scrolled out, re-sorted away, or moved with others does not take the view along. The list's first line stays at its top.

One cause is clear from how the list treats a press. Clicking a cell schedules a scroll to that cell once the double-click time is over, and the scroll goes to wherever the cell stands by then. If a refill lands in between and has moved the row to the end, that scroll drags the view after it. The fix in the view code lets that pending timer run but then restores the scroll bar value the refill left. A later press cancels the hold, because that new scroll belongs to the list. The refill's own choice of anchor probably also leans on the current row and needs the same treatment.

The tests have to make that timer still be pending when the sync arrives. I set the double-click interval to kPatienceMs, with a scope guard that restores the old value, and click. After releasing the held answer, I fire every timer the view has registered with at least that interval, by finding them through QAbstractEventDispatcher. This is deterministic and avoids waiting.

Once the chosen row leaves, there is a gap where it was, and the no-editor case needs an exact expectation for it. The side of the gap holding fewer read lines closes it by one row height. When both sides hold the same number, the lines below move. Every other read line must sit at its old y plus or minus that offset. The row itself must be off screen, still current in column 5, and the only one selected. Pressing Up must then pick the row above its new position and bring that row into view. With an editor open, the editor must still show "Z-54QQ" and lie inside the viewport. I run both sort orders, by amount and in # order, and both reading places: the middle, reached by wheeling down to line 40, and the top, reached with Ctrl+Home.

For rows moved together, I cover a tie broken by Payed with two and with three rows ticked, and amounts of 99990 and up for two rows. The moved rows must end the list in their original order, and the remaining read lines must not move at all. For the first line, I add nine rows that sort just after it: the view must stay at line 0 with the first row at its old y, and the new rows fill lines 1 through 9. Nine rows that sort before it must instead go above the view, leaving every read line where it was. In both cases the fourth line stays current and selected.

These tests need more lines on screen than the default window gives, so a ShowTall helper resizes the window and checks for at least twenty rows. The same steps were repeated across tests: clicking a header to sort, wheeling down, collecting the lines read with their tops, and finding a row's current y. I move them into SortBy, WheelDownTo, LinesRead and GridRowTop, and the existing tests use them too.